The graph walker's public surface has more than the lineage code needs. It offers a separate reachable-node count and a convenience walk that starts from an identifier. Neither carries its weight next to the main walk, and the count repeats the breadth-first loop. I want the walker cut down to the single walk API. The tests should keep covering the same behaviour using only that walk.

Today `GraphWalker` offers `walk`, plus `count_reachable`, which runs its own copy of the breadth-first loop: it stamps nodes, pushes them with depth 0 and returns the queue size minus one. There is also a free `walk_from` that looks an identifier up with `graph.find` and returns an empty walk when nothing matches. The count is only the size of an unlimited walk's `reached` list, so keeping a second loop just invites drift. The lineage code probably goes through `walk` only, and the trace and simple-lineage entry points are being reshaped at the same time, so now is a good time to drop both helpers from the header and the source.

The cycle test still checks counts, so I'll express them as `walker.walk(start, Direction::Upstream, std::nullopt).reached.size()`. The numbers stay at 1 from `a` and 2 from `c`. That keeps pinning that a cycle never reaches the start and that one walker can be reused across several walks. Tests that start from an identifier still need the lookup, so I'll move `walk_from` into the test file as a local helper. It keeps the same contract: an unknown or edge-less identifier yields an empty walk. I'll build the `GraphWalker` inline and include `optional` and `string_view` there. Any other callers of the removed functions still need a check.